The distribution chart picks up its palette from a process-wide theme singleton rather than from the app store that owns the theme choice. Screen charts, dialogs and their buttons should follow the theme the store puts in force, so that theme state has one source and tests can drive it per instance.

Right now DistributionChart defaults its parent and connects to ThemeNotifier::instance()'s paletteChanged to rebuild its SVG. The chart tests flip that global with setDark, so every test shares one mutable theme and has to reset it. The store already has setTheme and is gaining setSystemPrefersDark, so it should be where the palette comes from. I'll have the chart take an AppStore& and a required parent, and subscribe through followTheme. The same goes for ContributionsChartView, ProjectSummaryTable, DistributionMenu (which keeps the store for its measurements dialog), MeasurementsDialog and the solid and outline footer buttons. Dropping the default parent makes every call site pass the store on purpose.

Every construction in the tests changes with it. The text-ink test, which sweeps locales and widths, only needs a plain AppStore it can hand to the chart. The theme test should use a themed store, call setTheme("dark"), check that the dark stroke colours show up in svgText, then call setTheme("light"). That test is what pins down that the chart really follows the store.